Finalizing the library leaves the loaded similarity cache's float table in memory. It stays there until the next load or until the process exits. Shutdown should hand that storage back. The process may live on after finalizing, and memory checks at shutdown should not report it as still held.

Today cache() creates the SimilarityCache with a leaked `*new`, so it is never destroyed. That is on purpose, because readers may still take the lock during exit. LoadSimilarityCache swaps a new values vector in and sets width, but nothing clears them again. After ZEVA_Finalize the table stays allocated. I'm moving the instance to zeva::NeverDestroyed, as the other never-destroyed statics are moving to it. The object still outlives exit, and the ownership is stated in one way across the code.

I'm adding ReleaseSimilarityCache for the finalize path to call. It takes the write lock, so a live SimilarityCacheReader finishes first and no reader sees a half-cleared state. It then swaps the vector with an empty one, because clear() keeps the capacity, and resets width to 0. I still need to look at how readers treat width 0 and whether a load after finalize works as before. A test should load a cache, finalize, check that it is empty, then reload.